When the session has a StatusNotifierWatcher that shows nothing (no host registered) or stops answering, the status item appears nowhere. On X11 it should fall back to the XEmbed tray in those cases too, not only when no watcher exists. It should also move back to the watcher once a host shows up or a late answer arrives. Without that, users on half-working panels lose the tray icon entirely.

Today the XEmbed fallback is a QSystemTrayIcon, and QtStatusItem only makes it after the bus confirms that no watcher owns the name. That is because Qt synchronously asks whatever owns the watcher's name when it makes its first tray icon, and it may even turn into its own D-Bus item. So a silent watcher or one without a host leads TrayHost to decide None, and nothing is shown. I am replacing the Qt tray icon with an XEmbedIcon of our own. It speaks only X: it docks with the _NET_SYSTEM_TRAY_S manager, re-docks when a new manager appears, and never touches D-Bus. With that, it can safely sit beside a wedged watcher.

TrayHost then decides withoutHost() on silence and on a rejected registration. In useHost, the comment saying the icon must wait for the bus is now stale and has to go. The itemConnection comment should give the real reason for a separate connection: the item's paths and unique name belong to it alone. Tests should pin down that the XEmbed tray is used on watcher silence and when no host is present, and that a late host still moves the item back to the watcher.